The built-in reports lack the Personal Data report. It should print each person's record, caption beside value, and include the person's age in whole years and extra months from the stored birth date. When a person has no birth date, both age fields should print blank.

The report helpers hold the goal sections and a day's weight, but there is nothing that turns a stored birth date into an age. The Personal_Data layout wants calculated values named AgeYearsCalc and AgeMonthsCalc. I add an ageOf helper here, declared in the header next to goalSections, that takes the raw BirthDate QVariant and a "now" time. It returns nullopt for a null value or an invalid date. The year and month arithmetic stays in nutrition::personAge rather than being done again here. Passing now in keeps the helper deterministic. The field may come back as a QDate or a QDateTime, so a QDate is turned into its startOfDay before the check.

The header also needs body_formulas.h included. Then I add a PersonalData enum value, a table entry with Person_DB, Personal_Data_Archive and WholePage, and two value hooks that return an empty QVariant when there is no age. The test should pin down a birth date 30 years, 4 months and a few days back, which must give 30 and 4. It should also cover a second person with no birth date, whose years and months must both print blank.